On Windows, an HTTPS download whose reply comes in chunks (Transfer-Encoding: chunked) and has no Content-Length is reported as complete when WinHTTP stops delivering bytes. Under wine, at least, WinHTTP ends a chunked body that was cut by a bare TCP close the same way it ends a whole one. Anyone on the path can make such a close, so a truncated program could be taken as a whole update. On Windows, a download should count as complete only when every byte of an announced Content-Length has arrived. Any other ending should fail.

Today HttpsDownload reads the announced Content-Length and also asks a helper, Chunked, whether Transfer-Encoding contains "chunked". When WinHttpReadData returns zero bytes, the loop sets end to complete in two cases: the total matches the announced length, or there is no length and the reply was chunked. The second case assumes WinHTTP only stops after reading the terminating zero-size chunk. That does not hold under wine. A chunked body cut by a bare close ends the read exactly as a whole chunked body does, so a truncated chunked reply passes as complete. WinHTTP already gives us nothing to separate close_notify from a bare close for bodies without a length, so chunked bodies now fall into the same group.

I considered finding a way to detect the last chunk, such as other headers or an error code on the final read. WinHTTP does not report the chunk framing to us, though, and any workaround would depend on how one implementation behaves. The simplest correct rule is that only a body whose announced length was fully received is whole. The end becomes complete when announced is set and total equals *announced, and failed otherwise. That makes Chunked unused, so I remove it, along with the cwctype and string includes it needed. The check that refuses a reply whose announced length exceeds the whole limit, or whose status is not 200, stays as it is.

The tests need to change. On Windows, the whole-chunked case in the download test now expects failed, and the update test expects failed for both a whole chunked program and a cut one. Bytes only need comparing when the end is complete. Other platforms still treat a chunked body's end and close_notify as known ends. A body cut short of its Content-Length must still fail, and a whole body with a length must still succeed. The test authority may also need committing to the ROOT store so that fresh chain checks see it.